Two memory-measuring programs each carry their own helper that reads a field from /proc/self/status in KiB. The copies disagree on signature, return type and whether the caller passes the trailing colon. We want one shared way to read resident-memory figures, so both measure peak growth identically and signed arithmetic stops needing casts.

Right now the update test defines a status_kib that takes a C string such as "VmRSS:" with the colon included. It returns uint64_t, so peak_growth_kib has to cast both readings to int64_t before subtracting. The spectator benchmark has its own status_kib that takes a std::string without the colon, checks for field + ":", and returns long. The two helpers parse the same file, but their conventions differ just enough that a caller switching between them could pass the wrong field form. If that happens, the benchmark's helper finds no line and quietly returns 0, while the update test's helper matches the line and std::stoull throws on the leading colon.

I'll move the helper into a shared process_memory.h. It takes the bare field name and returns int64_t, so differences like VmHWM minus VmRSS come out signed with no casts. Both files then include the header and drop their local copies. The update test no longer needs <cstring>, and the benchmark's counters become int64_t. A field that can't be found probably still yields 0, and that deserves a check. A small test should confirm that VmRSS and VmHWM come back positive and that VmHWM is at least VmRSS.